When the efficiency meter's servo drives a GPIB power supply and a step fails because the supply does not answer, the status bar only reports "Servo: Over Range". The real cause, a GPIB error such as a no-listener timeout, is lost. The failure also risks leaving the meter's pending reply unread, so later readings fall out of step. The servo should stop in the over-range state and show the GPIB error in the servo status field. The supply should keep its last setting, and following measurements should stay aligned. A working GPIB-supply servo should still settle V1 on its target.

Today, when a servo step cannot be applied, the panel sets servo_overange and status field 3 reads "Servo: Over Range". The existing case RegulatorServoBelowItsLowerLimitLeavesTheRegulatorAtZero calls set_up_servo(0, 0, 12.5) and reaches that state within five ticks. It probably gets there through a GPIB write to a supply that nothing answers. The operator sees a generic range message when the actual fault is on the bus. I want the over-range state kept as the way the servo stops, but the text should carry the GPIB error string. In that test the text becomes "Servo : GPIB No Listener Timeout", and the regulator voltage should still end at 0.

I could add a separate "GPIB failed" state next to over range. The panel already treats over range as "servo stopped, leave the output alone", though, and a bus failure needs the same handling. Reusing that state and only changing the message keeps the stop logic in one place. I still need to check how the error text reaches the servo step and where status_text(3) is formatted, since the new text has a space before the colon.

The harder edge case is ordering. The servo step probably runs while a meter measurement is outstanding, and the meter answers WAIT. If the supply write throws or returns early, that reply could stay queued. Every later read would then be one reply behind. The failure path must still consume the meter's reply before it leaves the step.

So I am adding a test on a GPIB supply. It sets 6 V with the output on, puts the servo in mode 1 with target 4.5 (V1 follows the supply one to one), and waits until V1 is within 0.002 of 4.5. The status should then start with "Servo: 4.5" and over range should be false. Next it moves gpib_ps_address to 9 and commits a new servo value of 4. I want to pin four things: over range is set, the status shows the GPIB error, the supply stays at 4.5, and after two more ticks bench.meter(0).queued() is 0 with V1 still near 4.5.